The PDF page content is always compressed at one fixed zlib level. The comment on that level says a large page compresses at its speed, so it is a speed trade-off. Small pages probably pay too much in size, or large ones in time. The content stream's compression should suit the page rather than stay fixed. The output must stay deterministic: the same drawing must still give the same bytes.

Today ArtworkPdfWriter::write builds the content stream through a chain. A ByteSink collects the text, a DeflateStream compresses it at the class constant kCompression, which is 6, and the compressed bytes go into the PdfStreamObject's take. The constant and its comment live in the header, and nothing else in this file passes a level. I want to replace DeflateStream with a LevelledDeflate that chooses its level itself, probably from how much content arrives. It keeps the same write/sink callback shape, so the ByteSink and stream wiring stays as it is. After that, kCompression has no reader here, so I drop it from the header. Other users of it or of DeflateStream still need a grep.

The header promises identical bytes for an identical drawing. Whatever rule picks the level must depend only on the data, never on timing. Tests should write the same drawing twice and compare the bytes. They should cover both a tiny page and a large one, and check that the stream still inflates under /FlateDecode and that the /Length object matches.